In the appendix 1 checks, when one of the boxes for items 2 to 6 is ticked, its "брой обекти" count is validated more strictly than every other rule of this shape. Any filled count should satisfy the rule, and range problems should be left to the check done where the count is entered, so users do not get a double or conflicting complaint.

Right now appendix1Rules builds one row per entry of storage::appendix1Counts(), using tickedNeedsCount(c.tick, c.count). The other rules in this list, such as the rows for rules 213 and 304 built with answerNeedsFields, only ask that the dependent field be filled. From its name, tickedNeedsCount probably also judges the value of the count, perhaps needing it to be positive or in range. That overlaps with the range check at the point of entry and is inconsistent with the rest of the table. I still need to read it to confirm exactly what it rejects.

The change is to use a "needs filled" rule, tickedNeedsFilled, for these rows, and to update the comment to say why. I pick this over tightening or copying the range logic here, so each concern stays in one place. If tickedNeedsFilled does not yet exist beside tickedNeedsCount, I add it. If tickedNeedsCount then has no callers, it can go. Tests should show that a ticked box with any filled count, even an out-of-range one, passes this rule. A ticked box with an empty count should still fail under the same rule numbers. An unticked box should not trigger the rule.